The corpus test that opens every plain asset file still uses the old flat Session API. It sets console mode, reads the object count straight off the session, and calls the old temp-file cleanup. The session is being split into archive and asset parts with a proper close operation. This test has to follow that split so it keeps checking the corpus object counts.

Right now PlainFilesOpenWithTheirObjectCount builds a Session and sets Options.ConsoleMode = true. It opens each corpus archive through a RecordingFrontend. It compares s.ObjectCount and s.EntryCount() with the row's count, expects no messages, and then calls CleanupTemporaryFiles. After the session restructuring, the object count lives under s.Asset, and teardown goes through CloseArchive. The sibling tests also stop setting ConsoleMode before OpenArchive. I'll do the same here and assume the recording frontend alone keeps messages from going anywhere interactive, but that assumption still needs a look.

I'm keeping the assertions as they are and only moving the field access to s.Asset.ObjectCount. EntryCount() stays as a method. The messages expectation only gets rewrapped.

Calling CloseArchive for each row matters. A corpus file that is unpacked to a temporary file shouldn't leave it behind in the TempDir. It also shouldn't leave state around for the next open.

The test should keep pinning down three things: the per-row object count, that no frontend messages are produced, and that at least 20 files opened.